In the catalogue window, the "new generic" and "new drug" commands on the menu and the toolbar's button menu do nothing today. Choosing one should open the matching assignment window for the selected classification or generic name. The status bar should say what is loading while that window is open. Afterwards, the selected node should be expanded if entries were filed under it. If the selected node is no longer in the catalogue, nothing should open.

Today frmPharvel connects only mnuNewClassification, mnuOther, mnuDelete and mnuRename to handlers. tbPharvel_ButtonMenuClick handles item 1 and ignores the rest. So the generic-name and drug assignment windows (frmList, frmDrugList) cannot be reached from the catalogue. I am declaring mnuNewGeneric_Click and mnuNewDrug_Click, and implementing them in a separate frmPharvelAssign.cpp so the main window's file stays small. I connect them in ConnectCommands and route button-menu items 2 and 3 to them. The main window already creates its other child forms on demand through accessors like GenericWindow() backed by pointer members. I follow that with ListWindow() and DrugListWindow() so each window is built once, parented correctly, and reused. mnuNewClassification_Click already ends by expanding the selection if it has children. I pull that into ExpandSelectionIfFilled so the new commands can share it.

Edge cases: the selected node may have been deleted from the database behind the tree. In that case nothing should open and the status text should stay empty. The status message should be set only while the modal window is up and cleared afterwards.

A test should cover several things. The window title, the id and name handed in, and that the window uses the same tree. It should also check the status text during and after, that the drug path expands "_1.2", and that a missing node opens nothing.